The Win32 timer service and the portable thread-based timer service each carry their own copy of the same bookkeeping. That copy covers period validation, a mutex-guarded map from id to timer, id allocation that skips zero and ids in use, starting the thread, teardown on destruction, and the running count. Any fix to one, such as to id wraparound or to what happens when a thread can't start, has to be made twice and can drift. I want one shared implementation of this logic, with no change in behaviour for callers of setEvent, killEvent or running.

Today Win32TimerService::setEvent rejects a non-finite or non-positive periodMs or a null proc. It converts the period to nanoseconds as long double and refuses anything above 1e18. It then builds a Timer, creates its stop event, and takes m_mutex. Under that lock it advances m_lastId past zero and past ids still in m_timers, stamps id and startNs, and starts the thread. If std::thread throws system_error it returns 0; otherwise it inserts into m_timers. killEvent finds and erases under the lock, then stops and joins outside it. The destructor swaps the whole map out under the lock and joins each timer. ThreadTimerService does exactly the same apart from the stop event. The duplication is the problem.

I want to move the table, its mutex and the id counter into a class template, TimerTable<Timer>, that both services hold as m_table. It needs add(timer, start), take(id), takeAll() and size(). The period check becomes a shared AcceptedPeriodNs returning an optional, so the 1e18 limit and the finite/positive/null-proc rules live in one place. I could use a common base class instead, but the two services already differ in their Timer type, their run functions and their stop mechanisms. A small table parameterised on the timer type, with a callback that starts the thread, keeps each service's run/stopAndJoin private. Passing the start step as a lambda lets add keep the ordering I have now: assign the id and startNs, start the thread while still under the lock, and insert only on success.

The edge cases need care in the shared code. Ids must still skip 0 and any id in use after the counter wraps. A failure to start the thread must still yield 0 and leave no entry behind. The stop-and-join in killEvent and the destructor must happen after the lock is released, because a proc may call killEvent itself. takeAll must hand back something iterable with .second, since both destructors iterate entry.second. In the Win32 service the stop event is created before add, so if the thread fails to start, the event has to be released by Timer's own cleanup. I should check that it is. The headers swap the three members for m_table and include the new header. The <map> include can probably stay or go.

Tests should pin down a few things. Invalid periods, null proc and periods past the limit return 0. Ids are nonzero and unique. running() tracks setEvent and killEvent. killEvent on an unknown id is harmless. Destroying a service with live timers joins them all. Ideally a test also checks that a proc calling killEvent on its own timer doesn't deadlock.